When the game is killed in the middle of saving, temporary files like "krelstorm.sv2.tmpXXXXXX" stay beside the save and its copy for good. The next successful save should clean up these leftovers, so the data folder doesn't fill up with stale half-written saves.

Saves go through Platform::WriteFileAtomic, which writes a temporary next to the target and then renames it into place. If the process dies between those two steps, the temporary stays behind, and no later save ever removes it. A game save touches both the save file and its copy (the ".sv2x" file), so each of them can leave its own leftovers. The clean fix is probably in WriteFileAtomic: before or after each write, remove anything that looks like this file's own temporaries. I prefer that over a sweep in the game's SaveGame, because every caller then gets the cleanup. The match has to be strict: the exact file name, then ".tmp", then a suffix of the length and form the temporary pattern produces. Other files' temporaries, a bare ".tmp", a longer suffix, ".bak", a name with a prefix in front, and directories must all be left alone. The platform test pins that down.

At the game level, the test plants killed-write leftovers for both "krelstorm.sv2" and "krelstorm.sv2x" and sets the money to 55. After SaveGame, it checks that nothing containing ".tmp" is left in the data folder. It then restarts the app and checks that the money of 55 was kept. That confirms the cleanup removes no real data.